The aggregated fetch path hard-codes its own gap tolerance of 1.5 minutes when it rolls up 1-minute bars. The value matches today only by coincidence with the default that `aggregate_1min_bars` advertises in its signature. If that documented default changes, the fetch quietly goes on using the old number. The fetch should always use the same gap limit that `aggregate_1min_bars` uses by default.

Right now `fetch_aggregated` requests `periods * n + n` one-minute bars and passes them to `aggregate_bars` with a literal `1.5` as the gap limit. That same 1.5 also sits in the `aggregate_1min_bars_doc` signature string, `max_gap_minutes=1.5`, so there are two copies to keep in sync. I want the signature to be the single source. I'll look up the `max_gap_minutes` parameter through `qn::sig_of<aggregate_1min_bars_doc>().params` and use its default. If the parameter is ever renamed or dropped, `qn::fatal` should fire loudly instead of letting the fetch fall back to some guess. I prefer this to a shared named constant, because the doc string is what users actually see, and a constant could still drift from it.

For this to compile, `aggregate_1min_bars_doc` has to be reachable from this file. It currently lives in a different source file, so it moves into the shared header as an `inline constexpr`. A test should confirm that a fetched aggregation treats a 1.5-minute gap exactly the way a direct `aggregate_1min_bars` call with default arguments does.